When a file is clicked in the file list, the main window reads and decodes that picture twice. A single click reports two selection changes for the same file. Each one loads the preview again. Large photographs make this slow. The file should be read once per click, and read again only when the file or the preview control has changed.

Right now VelShListView1SelectItem and ListBox1Click both call Image1->clear() first and then LoadPreview on the path. Nothing remembers what Image1 already shows. A click fires the selection handler twice with the same file, so the decode runs twice. The fix is to keep a loader object as a member next to Image1, created in buildCollectionPane, and expose it through Previews() so tests can count decodes. Show() skips the work when the file, its modification time, the control's size and the current picture all still match. Clear() is called only when nothing is focused or no row is selected, which makes the clear-then-reload pattern go away.

Skipping on the path alone would be wrong. The cache has to be dropped when the file is rewritten, when its time is set back, when the control is resized, or when something else clears the control. A damaged file should throw once, then raise the same error again while it is unchanged, without reading it again. Tests should pin all of this down. They should also check that a click in the form decodes once, and that "+" decodes nothing.